The sandbox's fictional world is too tidy to catch client mistakes. Every story has plain text and well-formed links. No story mixes markup, quotes, entities or odd addresses into its fields. No long message runs past the preview cut. No story comes from an application the client should skip. No story's "to" list disagrees with its mentions. Photo and event links come in only one form. Tests also cannot choose how many stories the home feed holds. The world should cover these shapes, and a test should be able to set the home feed to an exact length, so the client's handling can be checked.

Today the seeder builds the feed from `seedStories`, which draws everything from the seeded `Rng`. The texts are the friendly `statusTexts` and `commentTexts`. A photo story links only to `photo.php?fbid=<id>`, and an event link is always `/events/<id>/`. The applications list has no second third-party app besides Kelvo. The home feed is whatever `newsFeedOf` returns for me, with no length a test can choose. So the client is never shown hostile field content, a "set" parameter carrying an album, the older `event.php?eid=` form, or a short feed that ends where a test wants.

I add the odd stories in their own step after `seedStories`, and they draw nothing from the `Rng`. If they consumed random numbers, every later story, thread and notification would shift, and existing tests pinned to the world would break. Their times come from a fixed slot, `anchor - 600 - n*1800 - 1000`, so they sit among the newest stories and the client meets them on the first page. The hostile case is a page whose name holds the separators of stored favourites ("_*_", "_:_"). The page posts one link story that puts the same hostile text into message, story, caption, description, properties and comments. Its link, source, icon and picture are malformed, and page tags are placed with `tagIn`. A second story links to a file: address. The page is added to `likedPageIds` so it reaches the feed.

The other shapes each target one client path. The wordy message is built to exactly 236 characters, then an address is appended, so it crosses the 250-character cut, and a mention sits at the very start. The music story belongs to a new "Spotify" application, which I register beside the others. Three stories test "to" against the mentions: one lists them in offset order, one names someone else, and one has no "to" at all. Two of them share `slot(6)`. That matters for the time-based paging the other side adds, because a page must not end inside one second.

For photos, I read the album from `w.photos` and append `set=a.<album>.3.<owner>`. When `i % 60 == 33` I use the shorter `at.<album>.3` form, and stories with no album get no set. Events alternate by `i % 40`, so `event.php` links need the web handler to accept that path; the other side adds that.

`sizeHomeFeed` lets the control API fix the feed length. It first removes any stories it made earlier, which it recognises by a seven-digit serial starting with 8. It then resets `homeFeedSize` and counts the shortfall against `newsFeedOf`. It pads with older statuses and links, 1800 seconds apart below the oldest post, with up to two comments each. Finally it records `homeFeedEnd` as the (created, id) of the last wanted story, so the home connection can cut there. Cutting at that stored point, instead of deleting real posts, keeps the seeded world whole. I still need to check that no seeded id can match the made-up serial pattern. I also need to confirm `commentTexts` has at least ten entries, since I index it `% 10`, and include `postlists.h` for `newsFeedOf`.

Tests should check several things. The hostile story's fields must come back from the API unchanged and be shown as plain text. The music story must be skipped. The long message must be cut without breaking the address. Photo links must carry both set forms. Calling `sizeHomeFeed` twice with different counts must give exactly that many home stories each time. And time-paged reads must not split the two stories that share a second.